The look-ahead download logic inside Updater::updateFiles has grown into a tangle of local state, counters and a lambda living in the middle of the update loop. This makes it hard to read, hard to test on its own, and easy to break when the loop changes. The ahead-of-turn checking and early download starting should become a self-contained unit with a small, clear interface that the loop simply drives. Behaviour must stay the same: same look-ahead reach, same invalidation when files change, same error deferral. Also, the queue's finished callback should not outlive the state it refers to.

Right now updateFiles keeps an unordered_map of Ahead records (a FileVerdict plus a generation), a generation counter, a scanned index, a reentrancy flag called starting, and a current index that the queue's onFinished lambda reads. The startAhead lambda walks entries from max(scanned, current) up to current + lookAhead (256). It stops early when queue.roomAhead refuses the entry's size. For each entry it runs checkEntryPath and checkEntryUrl, then installed.check, and records the verdict under the current generation. If the entry needs a download, has no blocker, has a known size, and free space is unknown or large enough, it starts the download. Any std::exception is swallowed because the same problem is found and reported again at the entry's turn. The loop then hands updateEntry a known verdict only if the generation still matches, erases the record, and bumps the generation when something was downloaded or expanded.

None of this is wrong, but it is all captured-by-reference state in a coroutine, and that is fragile. The onFinished lambda captures current and startAhead by reference, and nothing clears it after stopAll. If the queue outlives this frame, or fires during teardown, it reaches into dead locals. The logic also cannot be unit-tested apart from the whole updater.

I'll move all of it into a class, AheadChecks, built from files, workDir, installed and queue. It gets four operations that match how the loop uses it. startFrom(i) sets the current index and scans. resume() continues from the stored current index, for the queue callback. verdictFor(i) returns the verdict pointer, or nullptr when the record is stale or missing. done(i, changed) erases the record and bumps the generation when changed is true. The lookAhead constant and the relativePath-style helper go with it into the new file. The algorithm and unordered_map includes drop out of the updater because the updater no longer uses them. I considered keeping the lambda and just grouping the variables into a struct. That would still leave the callback tied to locals and the logic untestable, so a real class is better.

Edge cases to keep exactly as they are. The reentrancy guard matters because queue.start may finish synchronously or call onFinished from inside a scan. scanned must never move backwards, so it keeps the max with current. The upper bound stays inclusive at current + lookAhead. A stale verdict must not be used after the generation changes. The pointer verdictFor returns must stay valid across the co_await in updateEntry. No other code inserts into the map for that index during that await, but the scan may insert other keys, and with unordered_map rehashing, references to elements stay stable, so that is fine. I still need to double-check that the class keeps unordered_map for that reason.

Beyond the new header and source, updateFiles clears the callback with setOnFinished({}) after stopAll. That way the queue no longer holds a reference to ahead, which is destroyed when the coroutine frame unwinds. The build files need the new source added, and relativePath probably still needs to stay in the updater, since the loop may use it elsewhere.

Tests should pin down these behaviours. Scanning stops at roomAhead refusal and resumes on resume(). Entries past current + lookAhead are not checked. A verdict is returned only when no file changed since it was recorded. Exceptions during ahead checks are swallowed. Downloads are not started when free space is known and too small, or when the size is negative. Reentrant resume during a scan does nothing.